When the configured machine name is not registered, the service only reports that the machine cannot be found. The administrator then has to guess whether it is a typo, a letter-case difference, or a machine registered under another home or account. The log should show where VirtualBox looked and which machines it has there.

The dispatch helpers can currently read a LONG, ULONG, BSTR or object property, but not an array. Listing the registered machines means reading VirtualBox's Machines property, which comes back as a SAFEARRAY of IDispatch. So I need a getter for arrays, written in the same pattern as GetObjectProperty: invoke with DISPATCH_PROPERTYGET, check the result, take ownership, and clear the variant. A marshalled array may not carry its element type itself, so I check the variant's vt against VT_ARRAY | elementType. I also reject a null parray with DISP_E_TYPEMISMATCH.

On success I hand over the parray and set vt to VT_EMPTY, so VariantClear does not destroy the array. The caller then owns it and must free it with SafeArrayDestroy, and the header comment should say so. On every failure *value stays nullptr. The new caller, LogRegisteredMachines, still checks the bounds itself. A test should pin down three cases: a mismatched type is rejected, a null array is rejected, and on success the array is handed over intact.